The table of device font families (OvrelText9, NOvrelText9, OvrelText12 and so on), with their faces and nominal sizes, is copied into both the headless font implementation and the GTK one, along with the zoom rounding rule. The two copies can drift apart. I want one definition of which family names are device fonts and how face and zoom follow from them, shared by both back ends.

Right now LxHeadlessFaceFor and the CLxGtkFontImp constructor each keep their own kDeviceFamilies array. Each loop compares the family with CLxString::Compare, picks the bold or plain face from the kLxFontBold style bit, and sets the zoom to the larger of 1 and (size + nominal/2)/nominal. The headless header comment spells out the same rules in prose a third time. The width tables and FaceForStyle already live in the device metrics header, so the family lookup belongs there as well. It takes a u16string_view, a size and a plain bool for bold, and fills in a face and a zoom. Keeping it as a bool rather than the font style flags keeps that header independent of the font classes.

When the name is unknown it returns false and writes nothing to the outputs. The GTK constructor assigns that result straight to m_device, and the headless path falls through to its own size handling. A size of 0, or a negative one, still gives zoom 1. Exact, case-sensitive matching is the same as before, though I should confirm that CLxString::Compare was case-sensitive. Both callers build the view from Text() and Length(). Tests should cover each family name, the bold mapping, rounding at the halfway point (for example 13 against nominal 9 gives 1, 14 gives 2), the floor of 1, and a name that differs only in case being rejected.